While a pupil sits in a live lesson, the course page in the main window stays hidden but keeps its whole web document, script heap and view pictures in memory. A lesson can last hours, so that memory is wasted the whole time. The hidden page should give its memory back during the lesson. When the pupil returns, it should come back at the same address with a working page bridge. It should be told to refresh exactly once, after it has loaded, and nothing told to it while hidden should be lost or repeated.

Today MainWidget::runPageScript just hands the script to the page's runJavaScript, and showAndRefresh shows the window and runs the refresh script. Nothing ever frees the course page while the main window is hidden for a lesson. QWebEnginePage has a lifecycle state, and setting it to Discarded drops the document while keeping the address and history. Setting it back to Active reloads the page. That fits better than destroying and recreating the view, which would lose the history and the channel wiring. So the plan is to discard the page when the lesson is entered, from Controller::enterLiveLesson, and to reactivate it in showAndRefresh and loadUrl.

The catch is scripts. A script run on a discarded page, or on one that is loading its document again, goes nowhere or reaches the old document. So while the page is discarded or reloading, runPageScript should queue the script. The queue should ignore duplicates, because one refresh is enough for a fresh document. onLoadFinished then runs the queue after initWebChannel has set up the new bridge. Discarding should be skipped while the window or page is visible, while a load is under way (that load would be lost), and when the page is not Active.

The test should pin down the whole round trip. It loads courseList, hides the main window and releases the page, then checks that the lifecycle state is Discarded. Next it sends a refresh while the page is released and shows the window again. The page must reload at the same URL and get exactly one more REFRESH call, not two. The new channel must register a "bridge" object. The test calls releasePage directly so that it does not depend on the lesson entry path.